When the multi-threaded frame rendering hits a floating-point fault in the frames' shared powers (for example a zero scale) or in every frame (a zero line step), the fault has to reach the caller as an EFloatingPointError, and the caller must get no frames at all. A rendering that is abandoned before it finishes must stop its worker threads cleanly, not hang or crash. Tests should pin all of this down.

Frames are rendered on several threads, and a fault can happen in two places: once, in the powers all frames share, or in each frame on its own. If a worker's exception is not carried back, it either kills the process or vanishes. Then the caller's vector may end up holding a partial set of bitmaps. I need each worker to catch its exception, keep it, and rethrow it on the calling thread. Frames should only be appended once every frame is done, so a failure leaves the output vector untouched. The rendering object also has to join its workers when it is destroyed without anyone collecting the result, since a joinable std::thread being destroyed ends the program. How the workers are held today still needs a look.

The test has three cases. PureHarmonic(1, 0) on a small 64 by 64 request covers the shared-powers fault, and the test checks that the call throws EFloatingPointError and Frames stays empty. Building a Demonstration rendering and dropping it right away covers the join on destruction. Setting LineStep to 0 makes every frame fault, and the test checks again that the call throws and nothing is appended.